When the module publishes its C entry points into `__pyx_capi__` and creating a capsule fails (for example, out of memory), the failure is ignored and an empty object goes into the table. Import should fail cleanly with the Python error that was raised. The module definition should also name each field, as the recorder module now does. The numpy API header include should say why it is there, and an include the file no longer needs should go.

Today `publish` passes the result of `PyCapsule_New` straight to `py::reinterpret_steal<py::object>` and stores it under `table[name]`. If the capsule cannot be made, the call returns nullptr with a Python error set. We then wrap a null handle and assign it into the dict. At best that fails later with a confusing message; at worst it reaches CPython with a null value. I want to hold the raw pointer, and throw `py::error_already_set` if it is null so pybind11 passes the pending error on. Only after that check do I steal the reference. Wrapping first and testing the wrapper would also work, but an explicit check on the raw pointer makes the ownership plain.

The rest is tidying. I rewrite `module_def` with designated initializers (`.m_base`, `.m_name`, `.m_size = -1`, the rest null), which matches the recorder module and keeps each field's meaning visible. I give the `numpy_api.hpp` include a comment saying the file holds numpy's API table. I drop `ref.hpp`, which this file probably no longer uses; the build will show whether anything still needs it. A test that forces `PyCapsule_New` to fail is hard to write. At minimum, a test should confirm that every published name in `__pyx_capi__` is a capsule with the expected signature.